Today each modelled attribute of a perma object is made on the heap, one allocation at a time. They should instead be made inside the object's own attribute block, so they follow their object and are freed with it. A member whose type cannot be made, whose default cannot be read, or whose field belongs to another class must still refuse the object with its own error, and anything already made for that object must go with it.

Right now `TPermaAttributeMetadata::CreateAttribute` resolves the attribute class. It throws EPermaError with SUnsupportedType when there is no class, or when no `attributeInfo_` is found. Then it calls `attributeInfo_->Create(object, this)`, and that makes a heap-allocated attribute. To place attributes into the object's block, the object side has to know the attribute's class information before anything is constructed. It needs that to size the block (probably through `PlacedRoomOf` and `ReserveAttributeBlock`) and to build the attribute in place in `MakePlacedAttribute`. So I split the lookup out into a public `AttributeInfo()` that returns a reference and keeps the same throws. `CreateAttribute` becomes a thin wrapper over it. This is better than copying the class resolution into the object code, because the unsupported-type error stays in one place.

The header comment should say that `AttributeInfo()` throws EPermaError for a type it cannot make. A test should check three things. Each modelled attribute reports `InObjectBlock()` and its owner. Objects stay independent of each other. A bad default, the wrong class, and an unknown type each fail with their own message.